Form 944 prints even when line 12's overpayment is set to be refunded and the company has no usable bank account on file. The same problem applies to Form 941. A refund goes by direct deposit, so lines 12c–12e need a valid routing number, account number and account type. The print check should refuse to print and point the user to the company setup.

CheckForm944 looks only at the return itself. It checks line 3, whether an overpayment has a choice made, the line 13m total and the final date. It never sees the company record, so it cannot tell whether a refund has an account to go to. Form 941 gets its account check through a shared RefundAccountProblem helper, which takes the company, the refund mark, the overpayment amount and the line labels. For 944 I'll pass the company into CheckForm944 and call that helper with "Line 12c", "Line 12d" and "Line 12e" rather than write a second copy of the rules. The helper runs right after the overpayment check, so choosing "apply to next return" never needs the account.

A new RefundAccount value in the check enum lets TFrm944::ValidateFields focus the Send Refund box. Every caller has to pass the company. In this test fixture that means check() and the direct CheckForm944 message assertion use *company. Tests should cover each missing account field, and should show that applying the overpayment to the next return still passes without an account.